On the power meter settings page, a save can report success when nothing was written. If the meter's address row or currency row is missing, the page still acts as if the save worked, and the meter state in memory may take on values that were never stored. The save should say "Failed." in that case, leave the meter state and the base charge row as they were, and not count as a change. Whether a page has changed data should also be tracked by that page, not through a shared global flag, so one page's saves cannot make another look changed.

Right now the meter tests track changes through the global SettingsFlags.DataChanged. Two of the tests clear it before acting, and the tests read it afterwards: after a refused general save, after a successful unchecked save that writes "0|63|1|254", after adding tiers, and when a tier dialog is closed without saving after an earlier save. A global that every test has to reset first is fragile. It carries over between pages and between tests, and a reset forgotten in one place hides a real mark or invents one. The sibling changes point the same way: the command editor's result becomes page::result::kDataChanged, and its tests ask the page through DataChangedMarked(). I'll make the meter page follow that, so each assertion asks p.DataChangedMarked() and the resets go away.

The bigger gap is what a save does when its row is gone. The general save probably runs an UPDATE against Electricity_Meter_Address, prints "Saved." and then copies the subnet, device and alarm current into MeterState, without checking that any row changed. With the table empty that reports a success that never happened, and it leaves MeterState.MeterDevice out of step with the database. The fix is to check the write's outcome, print "Failed." when nothing was written, and update MeterState only after the write succeeds. A failed save must not mark the page as changed either.

The currency and base charge save has a second problem. The two values are checked in order, which the existing test already covers, and then written to two tables. If the currency row is missing but the base charge row is present, writing one and skipping the other leaves a half-saved pair. I want both writes inside one data::Transaction and rolled back if either one fails. That relies on the nested-transaction behaviour the database services test now covers, since the page's save may itself run inside an outer transaction. An inner rollback has to undo only its own rows, and an inner commit has to leave the rows to the outer transaction. A plain early return after the currency write fails would also avoid the half save, but only because of the order. The transaction keeps it correct whichever write fails.

Some edge cases need to keep working. An unchecked Enabled box still saves the hidden address with IsExist 0. Invalid address input is still refused before anything is written, so the rows stay as before and nothing is marked. An earlier successful save stays marked when a tier dialog is later closed unsaved. Adding tiers through the dialog still reloads the grid and marks the page.

For the new test I'll open the page, remember MeterState.MeterDevice and the base charge row, and delete the address and currency rows. Then I enter a device number different from the current one with (device + 1) % 254, so an unchanged MeterDevice really proves the state was left alone. The test expects "Failed." from imgSaveClick and an unchanged device. It then sets the currency to "EUR" and the base charge to "7", expects "Failed." from imgSaveCurrencyAndBaseChargeClick, and expects the Electricity_Meter_Expense_of_Basic_Charge row to be unchanged. That last check is what shows the two writes succeed or fail together.

Other pages probably need the same treatment: the room dialog when its name cannot be written, the reminder editor when its row has been deleted, and the mood recorder. Each should report "Failed.", leave its data as it was, and mark nothing. I still need to look at where SettingsFlags.DataChanged is read outside these tests, so that removing the global does not leave a caller reading a flag nobody sets.